When a document is shown with focus, or hidden while it or one of its children has focus, the context's focus pointer is set directly. The element that loses focus never receives a blur event. Focus changes caused by showing and hiding documents should notify the element that loses focus, the same as other focus changes.

In ElementDocument::Show, once the current focus is found not to be inside this document, the code assigns context_->focus_ to the document's observer pointer. In Hide, if the focused element is this document or a descendant, it resets context_->focus_. Both paths skip whatever normally dispatches Blur to the old holder, so that element keeps believing it has focus. I route both cases through detail::Engine::MoveFocus, passing this document when showing and nullptr when hiding. That is probably the same helper other focus changes use, so the event logic stays in one place and is not copied here. I pass false for the last argument. I still need to check what that flag controls, whether it suppresses a Focus event on the new target or something else. I also need to confirm MoveFocus accepts nullptr and a null context_ is already guarded. Tests should check that the previously focused element gets exactly one Blur on Show and on Hide. They should also check that no Blur fires when focus was already inside the document on Show.